The window's status loop and the pixmold-batch command-line loop each poll a running batch separately, with slightly different stop handling. This duplicates logic that can drift apart. Both should follow a batch the same way, and that shared behaviour should be covered by a test.

In BatchSession::status_loop I call job_.wait_for(100) in a loop. Between waits I check stop_requested_ and push batch_status_text built from job_.remaining(), job_.total() and job_.current_output(). After the loop I check stop_requested_ again. run_cli has the same polling shape. It checks g_interrupted, waits 100 or 50 ms depending on tty, and reads the job's counters for its progress bar. I want one helper, follow_batch, that takes the job, the interval and a callback. It hands the callback a snapshot of the progress and returns true only if the batch ended. If the callback returns false, the helper stops following.

With that helper, status_loop returns early when the follow was abandoned or a stop was requested, because Stop writes its own text. Otherwise it goes on to show_running(false) and the failed-pictures info as before. run_cli calls job.stop() only when it did not follow the batch to its end. Taking one snapshot per tick probably gives the callback consistent numbers instead of three separate reads.

A test should pin both outcomes. I hold the batch still by spending its memory budget. Following it then returns false once the callback gives up, while the job is still running and the snapshot shows the first output path. After I release the budget, following it returns true and the output file exists.